When several overlapping media are very dense, so that their summed coefficients go past the float range, the aggregate volume clamps each coefficient on its own. That clamping destroys the ratio between emission and extinction. Two overlapping absorbers, one of them glowing, should give (1 − e^(−4a))/2 whatever the density. At extreme densities they do not, and the render comes out wrong.

Right now AggregateVolume::Coefficients adds each record's extinction, emission and scattering into three float Colors. It then passes each sum through WithinFloatRange separately. Take two absorbers of 3e38 each, one emitting 3e38. Extinction sums to 6e38 and gets clamped to the float maximum, while emission stays at 3e38. So emission over extinction jumps from 1/2 to about 0.88. The float addition itself may also overflow to infinity before any clamp runs. The marcher relies on that emission-to-extinction ratio, because a dense glowing medium should show exactly that ratio. Clamping each value on its own changes the ratio.

I'll do the summing in double, per channel, so nothing overflows while summing. Then for each channel I look at the largest of its three sums. If that passes float max, I scale all three by top/largest. That keeps their ratios and puts the largest exactly at the top. The min against top guards against rounding slightly over. I scale per channel, not across all channels, because channels are independent media properties, and scaling red down because of green would wrongly dim it. Sums still inside range stay untouched. The test should cover overlapping slabs at a = 1e30 and 3e38 and expect (1 − e^(−4a))/2 within 1%, with finite radiance throughout. WithinFloatRange may now be unused here, which I should check.